The second window does not follow zoom changes. Its minimum size and inner size are given in points, but they are turned into pixels only when the window is first created, so after the zoom changes the window keeps its old pixel sizes and no longer matches what was asked for. Also, if the renderer fails while drawing the second window, the exception escapes and takes the whole program down. Such a failure should close only that window, report it in the returned state, and let the next frame that asks try again. Errors thrown by the application's own contents should still reach the application.

Today `apply_second_window_options` resizes the window only when `first_time` is set or when the requested `min_inner_size` or `inner_size` differs from `second.applied`. It converts those sizes with `points_to_pixels` using the current `drawing_zoom()`, but it does not record which zoom it used. When only the zoom changes, the option sizes compare equal and the window keeps pixel sizes from the old zoom. I'll store the zoom used next to `applied` in `SecondWindow` and treat a changed zoom like a first application for the two size calls. I compare the zoom with plain inequality. That is fine here, because the same `drawing_zoom()` value is what comes back when nothing has changed. The title and the other options do not depend on zoom, so they keep their own conditions. I'll record the new zoom at the end, next to `second.applied = options`.

For the drawing path in `show_second_window`, a failure in `begin_frame`, in building the `SdlFrame`, or in `end_frame` belongs to the renderer on this window. Such a failure should reset `second_`, make the main window's gui current again, set `state.failure`, and return. An exception from `contents` is the application's and must be rethrown unchanged. I could wrap the three renderer calls in separate try blocks, but one try block with a `drawing` flag is simpler. The flag is false only while `contents` runs, so the handler can tell the two cases apart. Returning early skips the trailing `make_current`, so the handler must call it itself. Otherwise the main window would be left drawing into the destroyed context.

The interface comment on `show_second_window` should say that a drawing failure also ends up in the state and that sizes are reapplied when the zoom changes. Tests should check two things. First, a zoom change with unchanged options resizes the window. Second, an exception thrown by the renderer yields a failure state with no window, and the next call recreates it, while an exception thrown by `contents` propagates.